The concrete pipeline stages (streamSource, streamSink, heatSink, teeSquid and the other leaf filters and sinks) are open to subclassing, though nothing is meant to derive from them. Close them off, so that their virtual calls can be devirtualized and any accidental subclass fails to compile.

Today streamSource, streamSink, heatSink and teeSquid derive from textSource, textSink and textFilter. Each overrides componentName and put or the matching virtuals. None of them says it is the end of the hierarchy, so the compiler has to assume a further override may exist. Every put through a pointer or reference to one of these types can then only be called indirectly. Stages such as streamSource, which reads byte-exact lines, or teeSquid, which copies every line, are probably on hot paths.

Marking each concrete class final states the intent and lets the optimizer bind calls made through the concrete type. I prefer this to marking single overrides final, because the classes are leaves as a whole. It is also simpler than dropping virtual dispatch, which the chain of textComponent pointers still needs. The same goes for the other leaf stages elsewhere, threadBoundary with its alignas included. Before sealing anything I need to check that no test or tool derives from these classes. No behaviour changes, so a build is the test. A compile-fail check could also pin down that subclassing is now rejected.